When a caller prepares the response message it expects before a reply arrives, the settings it puts on that body are lost once the reply is parsed. A camera status reply is then read with cooler-power conversion switched back on, so a raw percentage comes out as a converted value. A memory-config reply loses its protocol revision, so a revision that carries the flags word is read with the older layout. The expected answer should be read the way the caller prepared it. A reply of a different type than expected should still start from plain defaults.

Parsing a frame in setBuffer builds a fresh body object of the class that matches the frame's type. The existing SetBufferCreatesABodyOfTheNewClass test relies on that: the body pointer changes after parsing. Anything set on the prepared body is dropped with it, including the protocol version from setProtocolVersion and, on GetCameraStatusResponseBody, the cooler-power conversion choice from setConvertCoolerPower. The new body starts from its defaults, so a request that asked for the raw cooler percentage, or for the revision-8 memory layout, gets the default interpretation.

I want to keep building a new body, because that is how a frame of an unexpected type ends up with the right class. The new body should then copy the read settings from the previous one. I will give BaseBody an adoptReadSettings hook that carries the common settings such as the protocol version. GetCameraStatusResponseBody overrides it, calls the base, and copies m_convertCoolerPower only when the previous body really is a status body (checked with dynamic_cast). I prefer a per-class hook over having setBuffer know each body's flags, because the message code stays generic and each body decides which of its settings shape parsing.

The edge case is a frame whose type differs from what was prepared. A version-8 setting meant for ReadMemoryConfig must not leak into a GetCameraStatus body. Settings should carry over only when the incoming type matches the prepared one, and a mismatched frame should come back at protocol version 1. I still need to confirm where that check sits so the base hook does not copy the version across types.

The tests should pin down three things. First, a status frame with cooler byte 0x40 reads as 64.0 and keeps getConvertCoolerPower false. Second, a ReadMemoryConfig reply of 64 bytes, parsed after setting version 8, validates, reports version 8, and reads flags 0x1234 from byte offset 32. Third, a status frame arriving where ReadMemoryConfig version 8 was prepared reports version 1.